The sign-request handlers of the SSH agent proxy write their answer straight to the client socket. That ties each road (local failure, backing-agent relay, phone signature) to the client connection, and it mixes write errors into their results. I want these handlers to only work out the single answer frame and let the caller decide how and when to send it. They should still fail when the client goes away.

Today handle_intercepted_sign and handle_remote_sign take a protocol::UnixSocket& client, and every exit that answers the client ends in co_await write_agent_failure(client) or write_agent_frame(client, ...). In the backing-agent case the answer read from the backing agent is written back to the client unchanged. So their AgentIoResult<void> mixes two kinds of failure: the client write, and the exchange with the backing agent. That makes the answer hard to inspect in a test without a real socket. It also stops the caller from doing anything between deciding and writing. I'll have both return AgentIoResult<AgentFrame>. write_agent_failure becomes a plain, non-coroutine agent_failure() that builds the type-5 frame with an empty payload. The backing road just returns read_agent_frame(*backing) after forwarding the original payload. The phone road returns the sign-response frame with the encoded Ed25519 signature.

Cancellation keeps its meaning: the coroutine still stops at its wait, closes its daemon connection, and returns an error rather than a frame. The doc comments must drop "writes nothing" and instead say "logs nothing more". The doc for handle_remote_sign no longer lists client among the objects that must outlive the call. The connection loop that calls these handlers probably needs to write the returned frame itself, so I'll check each call site. Tests should pin down three things without a socket: that each refusal path yields type 5 with an empty payload, that an approved backing request yields the backing agent's frame byte for byte, and that cancellation yields an error.